The same bounded, thread-safe "remember what already passed" cache is written out by hand in several places: the media comparison's passed pairs, the office checks' checked parts and inflated members. Each copy has its own mutex, set or map, and insertion-order queue. I want these to share one implementation, so eviction and locking behave identically everywhere and can be maintained and tested once.

Today PassedPairs is a class holding a std::mutex, a std::set of digest pairs and a std::deque recording insertion order. Its insert ignores a key already known. Otherwise it appends the key, and once the deque grows past kCapacity (4096) it drops the oldest key from both containers. CheckedParts is the same at 256, and InflatedMembers is a map variant whose find returns an optional Content. Three copies of the same locking and eviction logic is the problem. I am moving it into a shared template in platform/runtime/recent_memo.h, platform::RecentMemo, keyed by the key type with an optional value type, and taking its capacity in the constructor. Each site then becomes a struct that keeps only its Key alias or Content type, its comment and any smallestRemembered threshold it has. Its shared() returns a function-local static RecentMemo sized 4096 or 256.

The callers of contains, insert and find need checking against the template's member names, and in this file the deque, mutex and set includes become unused. The semantics must not drift. A repeated insert must not refresh a key's age or push out another key. Eviction must be first-in-first-out, not least-recently-used, and a value-carrying memo must return nothing for an unknown key. A unit test should pin down that the oldest key leaves exactly once capacity is exceeded, and that re-inserting a known key changes nothing.